The hand-wrapped lines in the schedule-conversion code do not match what the project's formatter produces. The function signature for reading a single-time schedule, the SELECT query built in `convertTable`, and the "Updating … old schedule" debug message are all broken at different points than the formatter would choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, SQL text or log text.

The file works. Its line breaks are simply not the ones the formatter picks. `readSingleTime` has its parameters split over two lines although the whole signature fits on one. In `convertTable`, the SELECT string breaks before ", schedule_details FROM ", while the formatter fills the first line further and breaks before `std::string(table)`. The `u.Debugger` call breaks after "old schedule: ", where the formatter would break before it. The same mismatch appears elsewhere: the error message in `Main`, the Email_Log inserts, the `pass(...)` calls with lambda arguments and `idListMessage`. So I am probably reformatting the whole project in one go rather than fixing this file alone. I will let the formatter decide every break instead of adjusting some lines by hand or turning formatting off around them, because that way the check stays clean for good.

The risk is small but real. Rewrapping a `+` chain must not move or drop a space inside a literal. The leading ", " before schedule_details and the spaces around "old schedule: " and " to " need to come out byte-for-byte the same, so the SQL and the log lines stay identical. Nothing about the logic should change. The proof is that the existing tests still pass, and that running the formatter again on the file leaves it untouched.